The benchmark needs to measure adding pictures through the order list the way the main window does. The picture-opening callback the window hands to the order list exists only as a lambda inside the window's constructor, so nothing else can build an order list that opens pictures the same way.

Today the TDBasicMainWindow constructor builds TOrderList with an inline lambda. The lambda captures thumbnailSide, calls LoadPreviews on the paths with std::max(thumbnailSide, 16), and turns each TPreviewResult into a TOpenedPicture from the preview's width and height, its image and the error. Because it is local to the constructor, the benchmark cannot reuse it. That benchmark needs an order list built with 100-pixel thumbnails so it can time AddPictures and measure event-loop stalls. Copying the lambda into the benchmark would let the two drift apart. So I am moving it into a shared opener, ovo::PictureOpener(side), which probably lives next to TOrderList, and the window passes it std::max(thumbnailSide, 16).

The clamp to 16 stays at the call site, so the window behaves exactly as before. PictureOpener itself has to keep the same mapping: one TOpenedPicture per preview result, in order, with the error carried through. Its declaration needs a look to make sure the window's includes reach it. A test should check that a failed load still yields an entry with its error, and that the sizes match the preview dimensions.